The test suites each keep their own whole-file read and write helpers, and these differ. The panel fixture's writeBytes returns nothing, asserts inside itself, and never creates missing folders. The program fixture's version resolves paths, creates folders, and reports success. Tests should share one set of helpers and check every setup write, so that a failed write stops the test instead of quietly corrupting it.

In the records fuzz test, the bank file "288891" is written with paneltest::writeBytes. That function opens the file with ASSERT_TRUE inside a void helper. When the open fails, only the helper returns, and the test carries on against a missing bank file. Separately, the program fixture declares its own readBytes and writeBytes, which resolve the path through platform and create parent folders. Having two copies with different behaviour is confusing. I'll move one implementation into a shared header in a testsupport namespace, delete both local copies, and have paneltest re-export readBytes with a using-declaration so existing readBytes calls keep compiling. The shared writeBytes returns bool. At the call site I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because some of these calls sit in fixture constructors, where ASSERT_* cannot be used.

Every caller of paneltest::writeBytes has to change: the fuzz test, the grading fixture, the builder fixture, and the fixture's put helper, which probably also needs to check the result. Because I'm editing those lines anyway, I'll rewrap the long statements, such as the names list, the ExamStartTime ternary and the readList call, to the formatter's line width. I am not changing what any test asserts. A test run should show the same passes as before, with a failed setup write now reported at the line where it happens.